Tag pages are picked by bare integers, so it is easy to pass the wrong page. Building a page also takes two separate calls, a layout build and then the wiring, and they can drift apart. The layout code is tied to Qt font metrics. I want each page named, built in one step, and the layout logic free of Qt so it can be reused and tested.

Right now this test fixture builds the Home tag page in two steps. It calls form.build with tags::tagPageLayout(0, …) and then tags::wireTagPage(0, form, platform). The 0 means nothing unless you know the page order, and the caller has to remember both calls. Elsewhere, builderControls switches on case 0, 1, 2 and 4, and the main window calls findPage with raw page numbers. I'm giving the pages names in a TagPage enum (Home, System, List, Other) and using one tags::buildTagPage that does both layout and wiring. I'm also moving the layout into a header with no Qt in it. That header takes a text-width callable rather than QFontMetrics, so the widget side has its own header, tag_page_widgets.h. The widget form type becomes ui::WidgetForm.

This fixture changes to include the widgets header, hold a ui::WidgetForm and call buildTagPage(TagPage::Home, …). Other callers need the same change. The main window still loops over int pages, so it has to cast to TagPage. Casting blindly is probably only sound for values below its tool-page boundary, so I should check those bounds. Tests should confirm that the Home page still builds and that the Other page still has a findable output box.